Two comments in CaptureStatistics misdescribe the code. One says storing every CAN identifier's periods takes "most" of the counting's time, which overstates it. The other describes the kept rows' sort key loosely and does not say that a row's place is within its own table. Both should be reworded so readers are not misled.

The struct holds shownRows, the number of CAN rows whose periods are kept when only the first rows are shown, and a KeptRow type with an order field (std::uint64_t) and a place field (std::uint32_t). The comment on shownRows says that on a bus of thousands of identifiers, storing every identifier's periods takes "most" of the counting's time. That is stronger than I can back, so I am changing it to "much". The comment on the kept rows calls the key "its extended flag and identifier, and its place". That hides the fact that order is one sort key, extended-or-not first and then the identifier, and it leaves open what "place" is measured against. I am rewording it to say each row is kept by its order and by its place in its table.

This is a wording change only, and no code changes. I still need to check that place really is a position within a per-table list and not a global one, and that order packs the extended flag above the identifier. Since no behaviour changes, no test is needed.